Creating a TTextCollator opens ICU's collator at once, in the constructor. The header already promises that ICU loads only on the first use of a collator or of LowerText, yet a program that merely builds a collator (say as a member or default) pays for ICU even if it never sorts. Opening should wait until a sort key or comparison is actually needed.

Today the constructor takes the locale name by const reference and fills collator_ straight away with a TCollatorHandle from OpenCollator(localeName). SortKey and Compare then use collator_->collator directly. So constructing the object opens ICU, which goes against the header's own promise that programs that never sort do not pay for loading it. I'll keep the locale name in a new member, localeName_, taking it by value and moving it in, and open the handle on first use through a private const accessor, Collator(). SortKey's getSortKey lambda and Compare both go through it.

SortKey and Compare are const and may well be called from several threads on one shared collator, so a plain null check on collator_ would race. A std::once_flag, with collator_ made mutable, gives thread-safe, exactly-once opening cheaply, and needs <mutex> in the header. The class already deletes copying, and once_flag cannot be copied or moved anyway. A tricky case is OpenCollator throwing: call_once then leaves the flag unset, so the next call tries again. Tests should check that building a collator does not load ICU, that the first Compare or SortKey does, and that concurrent first calls all give correct results.